The Ex2aAsk tests cover more than they need to. One case reaches into the program's internal `ConcentrationTables` state to check that the selected ion survives closing and reopening the window. That ties the test to an internal header rather than to what the user sees. The refusal test also runs the same "not a number" path a second time through an ion click. I want these tests trimmed to the observable behaviour that matters, so they stay focused and less brittle, in line with the other exercise tests.

Today `TheSelectedIonOutlivesTheWindow` reopens the window and asserts on `program.state<ConcentrationTables>().selectedIon`. That is the only reason the file includes `convert_concentration.h`. Once that case goes, the include can go too, and the file only needs `ex2a_ask.h` and the fixture. `ABoxThatIsNotANumberChangesNothing` types "12abc" into Mass and checks the message, the window name and the unchanged boxes. It then clicks `Element(4)` to get the same message again. That second path adds little over the first, so I'm dropping it along with its `host.failures.clear()` calls.

One thing needs care. Without the clears, the failure from "12abc" is still in `host.failures` when I type "1E308". The overflow refusal adds a second entry, so the expected size becomes 2 rather than 1. Asserting 2 still proves the overflow is refused exactly once on top of the earlier failure. It also avoids a clear just to make the count neat. I'll put the reason in the comment: 1E308 / 18 x 1000 overflows. That makes the expectation readable without working the arithmetic out.

The test still has to show that the boxes stay "1E308" plus the earlier moles and equivalents. In other words, a refused input leaves the computed boxes as they were. The other Ex2aAsk cases, such as another ion recomputing from the mass, stay as they are. Similar trimming in the neighbouring exercise tests probably follows the same reasoning, keeping the one case per refusal path that the user can see.